When an implicit method such as backward Euler or the implicit midpoint rule fails because its Newton iteration does not converge in some step, the study has no way to say so. Such a run can only be filed as an overflow or a domain error, which misleads the user. The study should mark these runs as a Newton non-convergence and count them among failed runs. The report should tell the user where this happened and that more steps help.

The Mark enum has two failure marks today: Overflow and Domain. failed() treats exactly those two as failures, and MarkFailed picks between them with one comparison, so anything other than an overflow becomes Domain. Implicit methods bring a third way for a run to fail, a step whose Newton iteration does not converge. That is neither overflow nor a domain error, and lumping it under Domain would send the user looking for a bad function argument when the fix is more steps. So I am adding NoConvergence as its own mark, placed before NoReference, and extending failed() to include it. Otherwise such runs would fall through both measured() and failed() and be treated like unmeasured rows.

The mark is the easy part. MarkFailed needs a three-way choice on FailureKind, so the failure module needs a NoConvergence kind and a name for it. MarchFailure should check Newton before the own-system fault checks. MarkName needs a "no-convergence" text, and FailedRunsSummary must count these runs in its total and list "Newton failure(s)" with correct comma placement. A test should pin down that backward Euler approaching the built-in pole reports NoConvergence with the exact step and x text.